The power operator gives 10^23 as pow computes it, which is one unit above the double that "1e23" reads as. Any product with that power then carries an extra error. For example, 5730.72*10^23 could land two units off and not show 573072000000000000000000000.000000. A whole power of ten written with ^ should give the same value as the typed literal, so such products round only once and show their exact decimal digits.

Today "10^23" displays correctly only by luck. The existing comment says pow gives one unit above the double nearest 1e23, and the shown text borrows a neighbouring double's short digits. The real product is another matter. 10^23 lies exactly halfway between two doubles, and pow picks the other one, so multiplying it by 5730.72 adds a second rounding. I want the ^ operator, when the base is 10 and the exponent is an integer, to produce the value that parsing "1e23" yields. The product then rounds once. I am choosing this over changing the display, because the display is not at fault. The stored value is. Whatever helper pow10 maps to probably still uses the pow-like result, and I leave it that way deliberately.

For tests, I keep "10^23" and add "5730.72*10^23" with its exact expected text. I also move the old pow-based expectation to "pow10(23)", still expected to show 100000000000000000000000.000000 through the neighbouring-digits path. I add "2.0000004999999996" to pin the tie case next to 2.0000005, which should show 2.000001. That guards the rounding of near-halfway terms while I touch this code.